When the GUI starts and finds a saved queue file written by a newer Tavrix (a higher format version), it should not trust or silently overwrite it. The window should start with an empty queue, set the unreadable file aside so the user's data is kept, and then keep saving its own queue normally.

The test launches the GUI with a custom environment, waits for the runtime instance marker, hands it a file through a second invocation, and then checks the saved queue via `saved(folder)` and `sources(...)`. It never covers what happens when a queue file already exists in a format the running build doesn't understand. A file stamped with version 9 from a newer release could be misread, or lost the first time the window saves over it. The behaviour I want is that the loader refuses the unknown version, starts empty, and moves the file to a `.bad` sibling so the newer build's data survives.

Before launching the window, the test should create the folder and write a minimal JSON object with only a high version number at the path `QueueFile(folder).path()` returns. After the first enqueue, the saved list should hold just "a.mp4", which shows nothing was merged from the foreign file. `queue.json.bad` should then exist, and the later `queue add` and other commands should keep working on the window's own queue. The loader change itself lives elsewhere and still needs checking.